There is no way to take back an edit in the session. If someone renames a view, drags a framing, changes the number of views, or switches the output shape or size by mistake, they have to redo the work by hand. We want undo and redo, reachable from the usual keys, for the views' names and framings, the view count, the output shape and the output resolution. A whole drag or slider run should undo as one step, and not as dozens of small ones. Opening a new source should start a fresh history, so undo never reaches back into the previous file.

Today the session model's setters only store a value and emit a change signal. setOutputFormat first prepares every view's framing for the new shape and then returns early if the format is unchanged. setOutputResolution and setAngleCount return early on no change, and the AngleSettings objects emit titleChanged and framingChanged. Nothing records any of it. My plan is to keep an EditHistory plus a snapshot of the editable state as it stood after the last edit. Each edit that matters calls noteEdit with what it touched, such as title or framing with the view's index, format, resolution or angle count. The snapshot is taken once in the constructor and again when a source opens. I also need a restoring_ flag so that replaying a state during undo is not itself recorded.

I am hooking into the existing change signals and setters, not asking each UI widget to push commands. The model already sees every edit, and the cards and the overview panel only have to mark a gesture's start and end. beginEdit and endEdit group the edits in between into one step. setOutputFormat needs that grouping itself, because it rewrites every view's framing before the shape changes. Those framing notes and the format note must merge, so the early return becomes a conditional block that always reaches endEdit. Otherwise an unchanged format would leave a group open. Opening a source clears the history, resets the snapshot, and emits historyChanged.

Outside the model, the header needs canUndo, canRedo, undo, redo, the bracket methods and the historyChanged signal. MainView needs to wire the cards' editStarted and editFinished and the overview drag signals to the brackets, and to add Undo and Ctrl+Shift+Z shortcuts that do nothing while the view is busy. Tests should pin down several things. A slider run undoes in one step. A format switch and its prepared framings undo together. Picking the same format adds no step, and no group is left open after it. Undo followed by redo restores titles, framings, the count and the resolution. Opening a source empties both stacks.